Every change to the grid's sizes or counts currently recomputes the scroll bars on the spot. When a dialog fills a grid row by row or column by column, the scroll ranges get recalculated over and over, and each redraw request is computed against ranges that are about to change again. This makes populating large grids slow. The scroll ranges should be brought up to date once, when they are actually needed, while scroll positions, painting and EnsureVisible still behave correctly.

Today AfterSizeChange calls ResetScrollBars directly, so every row insert or width change recomputes the ranges. I plan to have it only mark the bars dirty and bring them up to date lazily. That means every reader of the scroll state in this file has to refresh first. ScrollOffsetY and ScrollOffsetX read the scroll bar values, and everything positional, such as cell rects and ViewportYOfRow, probably goes through them, so both need the check. These are const, which is why the refresh helper has to be const and the flag mutable. EnsureVisible currently forces a full ResetScrollBars. It only needs the ranges to be current, so the lazy refresh is enough there. I could instead defer with a timer, but refreshing on read keeps the result deterministic without waiting on the event loop.

The RedrawCell, RedrawRow and RedrawColumn calls are the other hot path. While the bars are dirty, AfterSizeChange has already queued a whole-viewport update, so computing a rect is wasted work. It would also force a refresh on every call and undo the saving. In that case they should only return their validity result. RedrawCell still has to report false for invalid cells. Elsewhere, paintEvent, the wheel handler and paging also need the refresh. A refresh during paint can clamp the scroll value, and an editor open at that moment must not be closed synchronously. Tests should check that inserting many rows and then reading ScrollOffsetY gives clamped, current values. They should also check that EnsureVisible on a freshly grown grid scrolls correctly, and that RedrawCell on an invalid cell still returns false while the bars are dirty.